When translation units are compiled together, the build probably breaks because file-local helpers with the same names (textOf, trimmed, trim, upper) clash across the record-numbering and project-numbering sources. The project-numbering test should also seed its synced project without a needless JSON detour.

Both numbering sources keep their helpers in anonymous namespaces. textOf exists in each, and trimmed and trim are similar. When the sources end up in one translation unit, those names probably collide or resolve ambiguously. I'll move each file's helpers into a named namespace, record_numbers and project_numbering, and qualify every call site. That keeps the helpers private in practice without renaming them one by one. I need to check every use, including log() and kDefaultPrefix, so none still relies on the old unqualified lookup. Public functions such as trimmedText stay outside those namespaces.

In the AnEditKeepsTheNumberUnlessANewOneIsTyped test, the stamped project goes through toJson and then Project::fromJson before upsertFromSync. It can go straight in. That tests the sync upsert itself, not serialization. The test should still show that a later save carrying the placeholder code keeps "PRJ-000042" and leaves numberProvisional false.